When a badge scan is refused, the app shows a message box saying "Scan not taken: go back to the time clock first." Its OK button is Qt's default size, too small to tap reliably on the touch-screen time clock. It should be at least 44 x 44 like the other touch targets.

Today the test that checks the refused-scan message box confirms that the box is visible, checks its informative text, checks that the stored day is unchanged, and then clicks the OK button through box->button(QMessageBox::Ok). Nothing checks how big that button is. A stock QMessageBox button comes out at roughly 80 x 24, which is fine for a mouse but is a poor target for a finger. So the message boxes raised through the dialog service need their buttons sized up. Where that sizing lives, whether in the dialog service that builds the box or in a shared stylesheet, still needs a look, and that is where the production change goes.

In the test, I keep the existing flow and pull the OK button out as a QAbstractButton before clicking it. That needs the QAbstractButton include. I then assert that both width and height are at least 44. I put the actual size into the failure message so a regression shows the real numbers. The check has to run while the box is visible, so that layout has already given the button its final geometry; a size read earlier could mislead.